The preferences editor writes any FINESS number the user types. An ill-formed one is only caught later, when RHS lines are built. Entry should refuse a FINESS that is not nine characters of digits (the second may be "A" or "B" for Corsica) and say why, so bad numbers never reach the settings file or the database.

Today Enregistrer in EditeurPreferences writes the value under its section and key. For Etablissement it also writes the database row, with no check on the FINESS. The only guard is later, in ConstruireLigneRHS. That guard checked the length and now uses a shared Reglages::finessValide. I want the same rule applied at the point of entry, so I call that shared check rather than writing a second pattern here that could drift. When the check fails I show a new message, kFinessInvalide, which states the rule. I also return false and write nothing, to neither the file nor the database row, and I update the header comment to say so.

The check must probably apply only to the FINESS key under Etablissement. Other keys should behave as they do now. The test should pin down the cases one by one: nine digits, "2A" and "2B" accepted; empty, eight and ten characters, a letter in another position, lowercase "2a" and a trailing blank all refused. On refusal, the stored value in both the file and the database stays unchanged, and the only message shown is kFinessInvalide.